User-facing messages are scattered. The codec keeps its texts in one table, but fills in values by chained search-and-replace calls, one placeholder at a time. The command-line tool builds its errors from string literals written inline, mostly in English, with one Czech text in the header-reading path. I want every message the user can see to live in a central text table per component. Each message should be filled by a single call that takes the template and its values together. The wording users see today should stay the same. Messages then become easy to review and to translate consistently.

Today the codec's error paths take a constant from the `msg` namespace and, where a value is needed, pass it through `msg::fillIn(text, "%s", value)`. In `LoadImage` the picture name goes into the "file does not exist" text this way. In `reportTooLarge` the same text is rewritten three times in a row: width, height, then either the dimension limit or `maxPixels_`. Each value is turned into a string with `std::to_string` first. The command-line side does not use a table at all. `run` streams "glyphon-cli: unknown command '…'" directly. `applyConversionOption`, `takeGlobalOptions` and the `unexpected` lambda in `showCommand` concatenate English literals. `readHeader` returns a Czech literal about not being able to create the local 'tmp' file.

The chained approach is what I want to get rid of. Each `fillIn` call probably replaces the first remaining placeholder. The order of the values is then fixed by the order of the calls, not by the template, and an inserted value is itself scanned by the next call. Three successive rewrites are also more fragile than one call that sees every value at once. The inline CLI strings cannot be reviewed or translated alongside the rest, and one of them is in a different language from its neighbours.

My plan is a `text` table in the codec and another in the CLI. There is also a single formatting call that takes a template and a braced list of values, which can be strings or integers. The codec gets its own `bitmap::formatText`, and the CLI uses `app::formatText`. I am not reusing one helper across both because the codec layer probably should not depend on the app layer. Messages without values stay as `std::string(text::k…)` prefixed by `operationPrefix`, as now. I considered keeping `fillIn` and only moving the CLI literals into tables. That would leave two ways of composing the same kind of message, and it would leave the fragile chaining inside `reportTooLarge`.

There are a few edge cases. Width and height are `int64_t`, and `kMaxDimension` and `maxPixels_` may have other integer types. I cast all three to `long long` so the value list has one type and the formatter's integer overload is chosen unambiguously. Picture names, command names and option values come from the user. They must be inserted literally and never re-read as a template, so a name containing placeholder-like characters should come out unchanged. The unknown-command text has to carry the trailing blank line the old stream output had before `kUsage`. Otherwise the usage block would run into the message.

Beyond this file, `reportCore`, `reportTooLarge` and `reportNoPicture` in the error-reporting file need to switch to the new table and formatter. The resize code (`ResizeTo`, `ResizePercentual`, `GetPreview`) also includes `CodecMessages.h` and needs the same switch. So do the CLI files: run, conversion, global options, show, and the one with `readHeader`. I still need to check for any remaining includers of `CodecMessages.h` before deciding whether it can go.

Tests should pin the exact text of a representative set. That includes the missing-file message with a plain name and with a name containing placeholder characters. It includes both too-wide and too-large reports with all three numbers in the right positions. On the CLI side it should cover the unknown-command output followed by usage, the `--max-pixels` range message carrying the default limit, and the unsupported-format and unknown-method refusals. The local-file failure should still mention 'tmp'.